When a request reads its answer page whole, the answer is handed to it on its first "id" without being checked. If the page later proves not to be that request's, or the same id arrives again while the page is still being read, the message is sent on from the request's own thread after the page is done. Events then reach the cache and subscribers later than they arrived, out of order with the messages around them. Every message should be routed in its arrival turn, while large pages are still not checked in full on the reader.

Today a request that reads its text answer whole gets it as an Answer::Text carrying a `later` receiver, routed on its first "id" alone. PendingTable::hand_over swaps in a fresh slot under the same id, and transport::settle, holding a Dispatch, reads the page. If the reading shows the text is malformed, it is dropped. If the text's last "id" names another request, or nobody, settle calls Dispatch::reroute, which routes it or publishes it with `at_once`. A second message with the same id, arriving while the page is read, lands in the fresh slot and only becomes an event once settle finds it. All of that runs on the request's thread, and the cache lock puts the event among the reader's messages later than it arrived. So ordering is broken exactly in the case the unchecked path was built to make cheap.

The root cause is that judging a handed-over text is deferred to its request, and the dispatch lets the request decide where the text goes. I want to remove both kinds of deferral. First, a text is handed over unchecked only when nothing after its first "id" could name another request, so it can never need rerouting. The skimmer probably needs to tell this, and that part still needs a look. Second, the pending table remembers the handed text in its Slot as `handed`, a shared pointer to the same string the request reads. It judges that text itself the moment the same id comes again, in `take`, `hand_over` and `deliver_frame`. If the handed text is well-formed, it was the request's answer: the slot goes, and the new message falls through to publish as an event in its turn. If it is malformed, it was nothing: `handed` is cleared, the slot stays, and the new message becomes the answer. Answer gains an Unchecked alternative holding the shared text and the `later` receiver, and Text loses `later`.

The alternative is to check every page fully on the reader. That would settle ordering trivially, but it costs the reader a whole parse of large pages on every answer, which is what the unchecked route exists to avoid. Judging lazily only on a repeated id keeps that cost rare. Even then the `skim` runs with the lock released, since a page can be big. After relocking, I find the slot again and act only if `handed` is still the same pointer. Otherwise the request has let go or changed things, and I return whatever is there now.

There is one edge I accept and document: once a well-formed text is judged and its slot erased, the request gets nothing more under that id. If its own reading found it malformed, which should match the skim, it waits on until its deadline.

Dispatch::reroute goes away, and `route` and `publish` lose `at_once`, since publishing only ever happens on the reader. `settle` drops its Dispatch parameter, so Connection no longer needs to hold `dispatch_`, and its constructor and `open` change to match. The tests move to the new `settle` signature and need a helper to read text from either Text or Unchecked.

A test should pin down that, with a page request on id 9, a repeated id 9, then an unrelated event, then id 9 again, the events come out in arrival order. The request should read only the first text, and the table should end up empty. A second case with a malformed first page should show the request getting the next message under that id as its answer.